The window test harness cannot yet drive the firmware-upgrade side of a tablet. It cannot start from a clean installation in a known language, and it cannot bring a tablet in that sits in its boot loader. Dialog screenshots and tests need to cover the upgrade path and reach the firmware controller. They also need to read the simulated machine from const code, so that these windows can be rendered and checked.

Today arrive() writes the model's settings file, starts the device thread over a simulated tablet and emits devStateChanged(true, devType). The firmware controller gets passed to startReadingDev, but it never sees the arrival itself. So no firmware versions are read, and a tablet stuck in its boot loader cannot be simulated. The harness also gives tests no way to reach m_firmware. I'll have arrive() hand non-pen-display models to m_firmware.handleArrival first. That way the versions come from the firmware interface, as they would on real hardware.

I'll add arriveInBootLoader(devType). In that case the controller resumes the upgrade, the window hears of no arrival, and the call returns false if the controller found something other than the boot loader. I'll also add showFresh(). It empties the settings directory, loads and shows the window, and waits until the window is exposed. It then resets to the source language, because an earlier test in the same process may have switched it. I'll expose firmware() and make world() const. A test should pin down that the window stays untouched while the controller resumes from the boot loader, and that showFresh really starts in 中文.